The workspace data and the pages that show it are not tied together. The main window has to tell each page itself when something loads or changes. A page built after a load, such as the review page opened after the start's review, has no way to learn what is already there without doing the work again. Counting today's review twice would close the day twice. At save, trivia and today's diary page are written even when nothing shows them. I want every part that shows workspace data to follow that data's loads and commits itself. Unshown parts should stay untouched on disk, except when a data folder made again needs them written.

Today the Workspace only loads, commits and reviews. Whoever calls it has to pass the result on. MainForm does this by hand: its appointment change listener calls schedulePage_->appointmentsLoaded() and reminders_->appointmentsLoaded() on a reload. ReviewPage shows whatever its own reviewToday call returns. Loads of trivia, places and the job tree reach a page only if the window happens to refresh it afterwards. The diary has a separate pair, loadUnshownDiaryPage and storeUnshownDiaryPage, for the page of the day when no diary page shows it. The window has to pick between that pair and the page's own store.

The root problem is that the knowledge of who shows each part lives in the main window and not next to the data. So I give Workspace a WorkspaceViews member, reachable through views(). Each mutating call runs its work inside views_.change(part, …) for its WorkspacePart. That way every follower is told about every load, commit and review, whoever started it. Loads that can throw, such as loadPlaces and loadJobTree, keep their existing recovery inside the change body. That recovery reloads the places list or rebuilds the job list before rethrowing, so followers never see a half-built list or tree. On the UI side, a helper ties an object's lifetime to a part. Its handler gets the change to apply, which lets reminders and the appointment watch refresh around it. I prefer this to adding more listener hooks in MainForm, because a page built later only has to register.

The review needs more care. Calling reviewToday again to fill a late page would close the day a second time. So the workspace keeps the last counts in todaysReview_ and exposes them read-only. ReviewPage then shows that value when it is built, and again on each Review change, and its button only asks the workspace to review. That ordering relies on todaysReview_ being set inside the change body before followers read it, and that needs checking in reviewToday.

The follower registry also settles what is owed at save. saveTrivia commits only if some view follows Trivia or triviaOwed_ is set. The same applies to the diary with diaryOwed_: storeDiaryPage lets a following view store what it shows. Otherwise the page is still the loaded one, so only a blank page on disk changes, through DiaryKeeper::storeLoaded. restoreDataFolder now marks trivia and diary owed, alongside places and jobs, because a folder made again must be rewritten. loadDiaryPage takes over from the old pair. loadAppointments moves out of line so it can go through the views as well.

The views member goes last among the members. I still need to check that followers unregister before it is destroyed. MainForm stops owning the workspace and takes a Workspace& instead, so its destructor comment about members going before the pages must change to speak of services and the settings store. Callers that construct MainForm, and the start and save steps that call the old diary pair or commitTrivia directly, all need updating.

Tests should pin down the following:
- saveTrivia returns true without writing when nothing follows and nothing is owed.
- saveTrivia commits after a restored folder.
- A follower of Trivia or Places is notified on load, including a load that throws.
- A ReviewPage built after reviewToday shows the stored counts without closing the day again.
- storeDiaryPage with no view leaves a non-blank file alone.